The hostile-input tests only guard against runaway memory in the sanitized build, where ASAN's RSS cap stops the program. In an ordinary build, a file that claims a huge size can make the program under test allocate without bound and swap or exhaust the machine. A failed allocation from a trusted file size also goes unreported as a fault. Both builds should stop such runs early, and the tests should flag them.

Today RunProgram, in the child before exec, appends hard_rss_limit_mb=2048 to ASAN_OPTIONS. That only has effect when the program is built with the sanitizer. In a plain build nothing caps memory, so a list file whose numMic sizes an array, or an endless impulse file like /dev/zero, can grow until the machine suffers. The maxRssKiB check in EndedCleanly only catches this after the fact, if the run ends at all. I'll set RLIMIT_AS to 4 GiB in the child when HOSTILE_SANITIZED is not defined. I'm leaving the sanitized build out because ASAN reserves a very large virtual address space for shadow memory, and an address-space limit would break it. There the RSS limit stays the guard. The ASAN_OPTIONS line stays as it is; in a plain build it is harmless.

With the limit in place, a huge allocation fails instead of swapping, so it usually surfaces as "std::bad_alloc" or as an allocation-failure message on stderr. EndedCleanly then has to treat those texts like sanitizer reports and search both err and out for "bad_alloc" and "Can't_allocate_memory". Otherwise a run that dies this way might pass as a clean refusal. No hostile case should need much memory, so any such text means a size from a file was trusted. The disabled numMic test, with 4294967295 and 400000, is where this should show up once it is enabled.